The options dialog offers no way to set the smallest offcut worth keeping, and the Options menu has no entry for managing the offcut stock. Users who want to keep leftover pieces for later jobs cannot choose which leftovers count, and they cannot see the offcuts already saved in a job's folder. The dialog should show the current minimum length and width and let the user change them. The new value should be saved in its own file only when it actually changes, and never in the general options file. The Options menu should also gain a "Gestionnaire des chutes" entry that lists the folder's stock.

Today TFOptions carries the general options and the optimisation choice. The optimisation choice is already handled apart from the options. The dialog gets it from the window, reports it back with OptimisationModifiee, and the window marks it for writing only when it changed, so Options.dat is left alone. The smallest offcut should follow the same path. The dialog receives a ChuteMini, shows it in the job's unit, and hands it back with a ChuteMiniModifiee flag. The window then sets Marques.Chutes and not Marques.Options. "Parametres par defaut" must leave the offcut size untouched, just as it leaves the optimisation choice untouched.

Layout: a new group with a length field and a width field sits where the optimisation group sits now. The optimisation group and the buttons move down, and the dialog grows taller to make room. The fields are validated on exit, using the same exit hooks as the designation fields. The rules come from the dialog tests. Values are whole millimetres typed in the job's unit, so 50,07 cm becomes 500 mm. Zero, unreadable text, or a length beyond the maximum is refused with a message. A width above the length is refused. A length typed below the width pulls the width down with it. Lowering the maximum width clamps the offcut width. Typing the same value again does not count as a change.

On the window side, I add a GestionnaireDesChutes entry to the Options menu, wired to a click handler that opens TGestChutes on the stock file of the current folder. It probably reads through the session's offcut helpers, FichierStock and AjouterChute.

In the window test I pin down these points. With the defaults, the dialog shows 300 and Chutes is not marked. After typing 450 and 200, Parametres() holds {450, 200} with Chutes marked but Options not marked. The manager lists the one offcut added beforehand to the folder's stock. The menu text is "Gestionnaire des &chutes". After closing the window, Chutes.dat contains exactly the length and width lines, and Options.dat does not exist.